Two tests in the child test fixture each pick the lines that start with "SERIOUS" out of the syslog with the same hand-written loop. These are the lines that tell an operator what to enter by hand. One is about an approval that cannot be recorded, the other about an approved void that cannot be marked. The loop should live in one place on the fixture, so that every test checking for a hand-entry message reads the same way and stays in step if the filter ever changes. No test behaviour should change.

Right now the fixture gives tests `logged()`, which splits the syslog into lines, and `count()` for exact matches. It has nothing that picks lines by prefix. So AnApprovalThatCannotBeRecordedIsToldAndLoggedForEntryByHand and AnApprovedVoidThatCannotBeMarkedIsToldAndLoggedForEntryByHand each build a local vector. They walk `logged()` and keep every line where `rfind("SERIOUS", 0) == 0`, which means the line starts with "SERIOUS". The two copies are the same, and any new hand-entry test would be a third copy.

I'll add a const member next to `logged()` and `count()`. It returns the lines that start with "SERIOUS", using the same prefix test so the result is exactly what the loops collected. Both tests then get their vector from it. Everything after that stays as it was: the `ASSERT_EQ` on a size of one, and the prefix checks on the message text with `std::strerror(EFBIG)` and the void wording. I thought about widening `count()` to match prefixes, but that would blur what it means for the callers that need exact matches. Returning the lines themselves is also better, because both tests go on to read the text and not only the count.

The helper calls `logged()` again, so it reads the syslog at the moment it is called, just as the inline loops did. The order of the lines is kept. There is no new behaviour to test. The two existing tests are the check: they should pass unchanged, each finding exactly one SERIOUS line with the same text. Another test file is being tidied the same way, with a shared host-side helper for the settle steps before the verdict, so this fits a wider clean-up of repeated test steps.